Encrypting and decrypting large files is slower than it needs to be: the cipher runs on a single core and uses only part of what the processor can do. It should be faster, while producing exactly the same bytes, so files written earlier stay readable.

Today the file functions read and write 1 MiB pieces. The cipher already runs kLanes blocks side by side in EncipherLanes and DecipherLanes so the long dependent TEA chains can overlap. But everything happens on the calling thread, and LoadLittleEndian and StoreLittleEndian assemble words byte by byte even on little-endian machines. I plan to use a plain memcpy where the native order is little-endian, encipher several blocks per step in vector registers, and share each batch among a few short-lived helper threads. File access stays on the caller. The batch is 8 pieces rather than one, because handing each 1 MiB piece to the threads would make them meet far too often. A helper that fails to start leaves its share to the caller, and the header comment has to say all this. A benchmark for the in-memory transform goes beside the one-block benchmark.

The risk is at the edges. Blocks are grouped and the leftovers go one by one, so every length near a group boundary and every partial trailing block must follow the block rules exactly. The existing known-bytes test pins the key and word order. I will add a test that runs EncipherBlocks over every length from 0 to 300 bytes and compares the result with ReferenceTransform. It then runs DecipherBlocks and checks that the original bytes come back.